When a button command stops partway on bad input, the fields it never reached keep the results of earlier input. That makes them look like answers to what is typed now. A stopped button run should leave those fields empty. Vertical lines should also be answered here rather than stopped.

FreshWindowAnswer begins from the start-up fields. It runs core::BothLines on the typed input and applies the writes the chain reached. If result.stop is set, it attaches the warning and nothing more. The core's BothLines now takes a Verticals argument, so I pass core::Verticals::Answered here and in startUpFields. That way a vertical line gets an answer, just as it does for the user-run command in Form1.

For the stop case, CommandResult already lists unreached, the fields the command would still have written. Its comment now says a button run empties them and the zoom's redraw keeps them. So on stop I clear each unreached field in shown.fields, indexed by the ResultField cast, before setting the warning. Otherwise a field can keep its start-up text.

A test should stop at an early step and check two things: every unreached field is empty, and the fields written before the stop keep their new values. Another test should check that a vertical-line input completes without any warning.